The model computations open dialogs themselves. The DLS time course asks where to save its table from inside the run. A missing meniscus or bottom pops up a message deep in the model code. This makes the runs hard to test without scripting dialogs. The user-facing prompts should come from the Run command in the window, with the same texts and choices as before.

Today RunContinuousModel ends by calling WriteCourse. That helper opens a save dialog through the backend and writes radii.dat, times.dat and sizes.dat next to the chosen file. The tests therefore queue a save-file answer before running. I want the run to return its results and leave the asking to CmRun. So RunContinuousModel fills a TimeCourseTable (radii, times, rows, done) and asks nothing. CmRun checks course.done >= 1, asks with AskSaveFilePath using the same title, filter, default name sizes.dat and extension dat, and then calls WriteTimeCourse. WriteTimeCourse keeps its guard: it writes nothing when done < 1 or the grid is empty. Cancelling writes nothing, as before.

The same applies to the discrete model. CheckMeniscusAndBottom now puts NotStarted and the message into the ModelResult. RunDiscreteModel shows result.message with CommandMessageBox only when it is non-empty, so other NotStarted cases stay silent. The tests should pin down three things: the run leaves the backend transcript empty, WriteTimeCourse produces the three files from the returned table, and nTimeCourseWindowsDone still matches done.